Colours inside SVG pictures are ignored today. This covers SVG files that a page or sheet links to, and SVG written inline as a "data:" URL in a style sheet, whether percent-encoded or base64. A recolouring run leaves those icons and backgrounds in their old colours. The rest of the page changes, so the result looks inconsistent.

The tool should find the colours in linked SVG files and in data: URL pictures, list them with the other colours, and write changes back. A data: URL must keep its own encoding. Text outside the changed colours must stay exactly as it was.

Today every picture reference goes into one `Pics` list, which is treated as bitmaps. `WalkFile` sends a non-page file to `WalkStyleSheet` without exception. Each `TColorFound` is a position and a length in the walked text. `ForEachReplaced` therefore walks the records one by one and hands `fn` a record and the length it covers. `RewriteText` then splices `record.Text` in at `SourcePos`. None of this allows for a colour whose position lives in decoded data rather than in the file's bytes.

I want two things. First, a file named as SVG should be walked as SVG, and `AddPicture` should route SVG references into a separate `SvgRefs` list so they can be loaded like sheets. Second, a colour found inside a data: URL should carry an embedding. The `TColorPlace` the walk reports will hold a `TEmbed` with the data's position, its length and its kind. `TColorFound` must stay small, because a large sheet holds millions of these. So `TRecorder` will keep the embeds in `Scan_.Embeds` and store only 1 plus the index, with 0 meaning none. Consecutive colours from the same URL share one entry, so I compare against the last embed's `Pos`. `ScanInHalves` has to shift the second half's nonzero indices by the first half's embed count and append its `SvgRefs` through `AddPicture` so duplicates still collapse. I keep SVG files out of the split-in-halves path, since `SecondHalf` presumably assumes sheet syntax.

For rewriting, the unit of replacement is no longer a single record. It is a piece: either one plain occurrence, or the whole data span of one URL together with every record inside it. I'll change `ForEachReplaced` to group consecutive records that share an embed's `Pos` and `Kind`, and pass `fn(pos, covered, piece)`. The existing overlap and past-the-end rules stay the same, applied at piece level. In the first pass an embedded piece counts as "same" only if every record's `Text` equals its `OrgText`. I add no growth for it, because its re-encoded length isn't known yet. That means the reserve can be off, so I'll clamp it at zero. This also means `record.Pos` must be set in the second pass from `out.size()`, not only from the predicted growth.

Re-encoding depends on the kind. For base64 I decode, splice the new texts in at their decoded positions with the same skip-if-overlapping guard, and encode the whole thing again; there is no way to keep the original bytes. For percent encoding I want the output to stay close to the input, so I step through the raw data and the decoded offsets together. I advance three raw bytes per escape, using `IsPercentEscape`, and one otherwise. Unchanged colours copy their raw bytes verbatim, and changed ones get `PercentEncode(record.Text)`. An untouched piece is copied from the text as is, so a URL whose colours didn't change keeps its exact bytes.

Elsewhere, `BuildFileRecords` needs to decode each URL's data once and take `OrgText` from the decoded picture. The sheet loader has to mark SVG files and resolve `SvgRefs` into paths. Page scanning also gains block-import reporting through `BlockImportFound`, which I record into `BlockImports`.

Tests should cover the following. SVG references land in `SvgRefs` and not in `Pics`. Colours in percent and base64 data: URLs are reported at decoded positions. A rewrite of a percent URL changes only the colour bytes, and a base64 rewrite decodes to the edited picture. An unchanged URL is byte-identical. Two URLs in a huge sheet split in halves keep the correct embed indices.